The out-flag that sequence_numbers::take sets is called "first" at every call site, but it does not mean "the device's first number". It means a margin was applied to this taking, so that the epoch is written along with the number. The name misleads anyone wiring up the store or the dispatcher. The tests also never check the flag for an unknown device that has no kept epoch, so that case goes unpinned.

Today dispatcher::send declares a local bool "first", passes its address to m_sequence_numbers.take for new messages, and forwards it to m_on_number_taken. The external storage test does the same and hands it on to write_sequence_number. In the sequence_numbers test, the idle device's first take after go_on_from yields 85 and sets the flag ("its epoch is written with it"), and the next take yields 86 and clears it. So the flag tracks whether this taking consumed a margin that has to be recorded. It does not track whether the number is the first ever. The unknown device in the margin test takes 33 without passing the flag, so nobody asserts what the flag says for it. I want a name that says what the flag carries. I am renaming the locals rather than adding a second flag or changing the signature, because the meaning is already correct and only the naming is wrong.

I'll rename the variable in the dispatcher, in the storage test and in the sequence_numbers test. I'll reuse one flag across that test's takes. For "unknown" I'll preset it to true and take with the flag, so the assertion is meaningful: I expect 33 and false, since no kept epoch is being replaced. The idle assertions stay as they are, under the new name. The parameter in take's declaration and the callback's parameter probably want the same name, and that still needs a look.